Merlin, the commentator, comes back whenever the player returns to the menu, even after the player has hidden him on the match screen. Each return also replays his full opening greeting. For the rest of the run he should stay hidden if the player hid him, while Ctrl+M can still bring him back. Once he has greeted, later returns should get a single short welcome line. If the program hid him rather than the player, he should still reappear with the menu as before.

Today LoadAgent sets AgentOn, stores the character in AgentChar, shows him, moves him and plays the full greeting every time the menu loads him. Agent1_Hide only clears AgentOn and ignores the cause. So a player's Hide lasts only until the next menu load, and every return gets "Welcome to Stumpcraft" plus Announce and Greet again. The menu is probably reloaded afresh on each return, so this state has to sit outside the character. I plan to keep it in module-level memory for the run: one flag for "already greeted" and one for "hidden by the player". Agent1_Hide sets the hidden flag only when the cause is kAgentCauseUser. Agent1_Show clears it.

When the flag is set, LoadAgent still assigns AgentChar, so Ctrl+M has a character to show, and moves him beside the menu. It does not show him and leaves AgentOn false, so the game falls back to its boxes. Once he has greeted, a return plays Greet and speaks "Welcome back! What shall we play next?". Tests need a way to reset this memory between cases. The new test should pin down that after a user hide a reload issues only "MoveTo 700,120", that AgentOn is false while AgentChar is still set, that after Shown a reload gives exactly Show, MoveTo, Play Greet and the welcome-back line, and that a hide with cause 0 still lets the next reload turn him on.